The grid cannot yet tell where to scroll so that a newly current cell is shown. When the cursor moves to a cell that is scrolled away, the view should scroll only as far as needed to show that cell whole. Fixed cells and cells outside the axis should leave the scroll position unchanged.

TGridAxis can already report the largest First (MaxFirst), the last fully visible cell (LastFullVisible) and a cell's on-screen span (CellSpan). Nothing yet answers "which First shows cell i". The cursor code needs that answer, or it will jump too far or leave the cell half-hidden. I'm adding FirstShowing(i, extent) with four cases. A fixed or out-of-range cell returns first_ unchanged. A cell above first_ becomes the new first. A cell already fully visible keeps first_. Otherwise I walk back from i, adding each earlier cell and its line while the total fits the extent. The last line may run past the edge, so the limit is extent plus lineWidth_. The result puts i at the bottom with as many cells above it as fit.

I could instead raise First one step at a time until LastFullVisible reaches i. Walking back gives the answer in one pass and mirrors how MaxFirst is described. The test should pin these cases. A visible cell leaves First at 1. The first cell past the bottom scrolls by exactly one. The last cell scrolls as far as the walk allows. A cell above the view becomes First. A fixed cell and a cell beyond Count() leave First alone.